The same small helpers are copied across several files. Formatting a time as text with strftime, in UTC or local time, exists separately in the graphs code, the MQTT output and the upload code. The upload code also keeps its own routine for replacing a file whole through a temporary and a rename. Each copy can drift: different buffer sizes, different error handling. I want these duplicates gone so that each concern lives in one shared place and every caller behaves the same. The upload state file must still always hold either its old content or the new content, never a partial write.

Right now the upload file has its own `utcText`, which runs `gmtime_r` and `strftime` into a 32-byte buffer. The MQTT output has a second `utcText` with a different format, and graphs has a `timeText` with a 64-byte buffer and a local/UTC switch. The upload file also defines `writeAll` and `replaceFile`. `replaceFile` writes to `path + ".new"`, renames that over the target, and unlinks the temporary on failure. Only `Upload::saveState` uses it. None of this is specific to uploads. It is just the one file where someone needed it first.

For time text, the graphs version is the most general, so I move it into days.h and days.cpp. That header already deals with local midnights and dates. Its declaration keeps `utc = false` as the default, so graphs callers compile unchanged once they include days.h. The header now needs `<string>`. The 64-byte buffer caps output at 63 characters, which I state in the comment. The upload `utcText` stays as a thin wrapper, because the `-d` lines call it often. The MQTT one goes away and passes its ISO format to `timeText` inline. The output text is identical for both formats, since each fits well within the buffer.

For the file replacement, I call `writeAtomically` from atomicfile.h, passing "." as the first argument. The meaning of that argument is unclear from the call alone. It is probably a directory for the temporary or for syncing, and I need to check it against the header. I also need to confirm that `writeAtomically` keeps what `replaceFile` did: the temporary sits beside the target so the rename stays on one filesystem, the temporary is removed on failure, `why` carries the failing path and `strerror`, and the file mode stays compatible. The reasoning for skipping fsync was written on `replaceFile`. It belongs to the state save, so I move that comment to `saveState`. I can drop `FdGuard`, `open` or `errno` includes only if nothing else in the file uses them.

A test should pin down `timeText` output for a fixed `time_t` in both UTC and local mode, using both the upload format and the MQTT format. It should also check that the upload state round-trips through a save, and that a failed save leaves the old file intact with no leftover temporary.